Console output is scattered: the splash screen, save messages and menus each write straight to std::cout and call setTextColour themselves. The narration helpers live in the story scene code instead. All screens should print through one shared set of output helpers, so that console output is handled consistently in one place.

Right now the intro splash in this file writes through std::cout directly. The one-line `indentedLine` streams a run of spaces, the text and std::endl. Colours are switched with `setTextColour`. Meanwhile `colour`, `say`, `sayLine` and `lineEnds` are defined in the story scene code and declared in its header. That header is part of the story layer, so other screens can only reach those helpers through the story layer. I'm moving the four helpers into their own console-level print header. Then this file, the save code, the main menu and the new-game screen include that header and drop <iostream>. The scene header also includes it, so story code keeps compiling unchanged.

For `indentedLine` I write the padding with `say` and the text with `sayLine`. The output is the same, because `sayLine` still ends with std::endl and so still flushes before `waitForKey`. The `colour` calls only forward to `setTextColour`, so colour changes behave as before. A test should check that the splash text, padding and line ends are byte-identical to the current output.